The test helpers mix English and Italian names in a codebase whose test code is otherwise written in Italian. Next to `pronto`, `fatto`, `testo` and `cartella` sit names like `userAction`, `gridLines`, `keyAt` and the fixture's `testWindow`. Some of these also mislead. `keyAt` holds a key code, not a position, and `gridLines` holds the list items to tap, not lines of a grid. The helpers and fixture should use one consistent vocabulary across the test files, so the tests read naturally and nobody guesses at meanings. No behaviour may change.

The polling helpers `When` and `Until` each take a callback named `userAction`. They reschedule themselves through `QTimer::singleShot(5, ...)` until `pronto` holds, or until `fatto` holds. The `Agent` struct reaches the window through `f.testWindow` in `browse()`, `lists()` and `customerChoice()`. `PendingTouches` taps a vector named `gridLines` one item per event-loop turn. `PressKey` sends a key code named `keyAt` to `EditCerca`. Every other local and parameter around them has an Italian name (`pronto`, `fatto`, `testo`, `giu`, `nome`, `byte`), so these few English names stand out.

Some of them also describe the value wrongly. `keyAt` is passed straight to `QKeyEvent` as the key. `gridLines` holds the indices handed to `ListView1ItemClick`. The same misleading names recur elsewhere in the tests: `itemAt` in `ChooseOrder`, `keyAt` in the panel and host-table test cases, and `colourModel` for a `HostListModel` that has nothing to do with colour.

I could translate the whole test tree into English instead. But that would touch far more names than the few outliers, including struct fields like `risposta` and `didascalia` and the `stato` members. Bringing the outliers into line with the dominant Italian vocabulary is the smaller, consistent move. So the new names are `azione`, `righe`, `tasto`, `voce`, `modello`, and `finestra` for the fixture's window member. The `TestWindow` type name stays as it is, and only its member changes.

The details needing care are the lambda captures. In `When`, `Until` and `PendingTouches` the renamed names appear both in the capture list and in the recursive call, so each spot has to change together with the parameter. The comments on `When`, `Until` and `PendingTouches` refer to the parameters in backticks, so they must follow the rename too. The fixture member rename reaches beyond this file. The member declaration probably lives in the fixture's own file and has to change there. Every use in other test files has to switch as well, such as `f.finestra->close()`, `ScriptDriver driver(f.finestra.get(), ...)`, `WindowAccess::ordersMenu(*f.finestra)` and the visibility check in `MissingFieldEndsTheProgram`. I still need to search the whole project for any remaining `testWindow` member access.

This is a pure rename, so no new test is called for. A clean build is the real check that no stale name survives. The existing suite should then pass unchanged, since every helper still waits, taps and presses keys exactly as before.